While the main window prepares a drive it still responds to input. A second click on the start button, including one already queued, can start a second run on top of the first, and the window can be closed mid-copy. During a run the button and drive field should be inactive and the button should show which step is running. A close request should be refused with a short message.

Today Button1Click builds a MessageBoxPrompter and calls win32::PrepareDrive with the typed drive, then terminates on success or "No". Nothing marks that a run is under way. The window keeps answering messages during the copy steps, so Button1Click can be entered again: a click the system queued earlier still arrives, and a click sent straight to the button bypasses its disabled state. Closing the form is also unguarded. I will keep a running flag on the form and return at once if it is set. I will not rely only on disabling the button, because a sent click ignores that.

A scoped guard will disable the button and the field, set the flag, and restore all three however PrepareDrive returns. PrepareDrive needs an optional step callback so the button can show "第 n/last 步". I will override CloseQuery so it shows kBusyText under kBusyCaption and refuses while the flag is set. The header gains the override and the flag. A test should drive a real run from a helper thread and hold a copy step. During that step it should check that the window answers WM_NULL, the button text and disabled states are right, a second click produces no second confirmation, a close shows the refusal box, and the window survives.